The benchmark suite has no measurement of what preparing a search costs beyond loading the data. Preparing now also builds an index of each sutta body's searched text, so I want a benchmark, for both data sets, that shows this cost and how much text the index holds.

The benchmark file times whole searches over the corpus and demo sets, but nothing times PrepareSearch alone. The index it builds now holds more. BuildSearchIndex copies every body, the Hanmoon families through CopyHanmoonText, drops the characters IsSkippedChar rejects, and appends the rest into a per-family Searched buffer with Offsets. That cost grows with the data, and today it only shows up hidden inside search timings. I want a separate figure for it. I also want a counter for how many units the index stores, so any growth in memory is visible next to the time.

I register one benchmark per set, reported in milliseconds, ahead of the search benchmarks. Each iteration builds a fresh TSearchInfo and calls PrepareSearch on the loaded data. I pass one Searched buffer to DoNotOptimize so the work is kept. When a set is missing, the benchmark skips with an error, the same way the others do. The index_units counter is the sum of Searched sizes over the families of the set's already prepared SearchInfo. It does not come from the timed copy, so it reads the same on every run.